Three related problems in how the VM manages calls. First, a value that only a finished call refers to stays alive after the call returns. Its argument slots in the caller's window are not cleared until the register is reused, so release hooks and memory reclamation run late. Second, a foreach loop over a generator should run the generator inside the running interpreter loop rather than in a nested interpreter entry. The generator must stay alive even if the resumer drops its own reference. Third, the "Native stack overflow" limit is one count shared by the whole runtime. It should track each thread's own nesting, and the C stack actually left should bound all threads together.

Today `PopFrame` clears references only from `max(fbase, savedTop)` up to the frame's top. Anything the frame held in slots that fall inside the caller's window, which is mainly the arguments the caller set up, keeps its reference until the caller happens to overwrite that register. The old comment treats this as deliberate: a `this` passed in a call outlives the call. The cost is that an object whose last reference was an argument survives the call for no reason. The caller never reads those slots again after the call, so I can start the sweep at `fbase` and null every reference the frame touched. The fast return path in the interpreter loop has its own copy of this sweep, and it has to change the same way, or the two pop paths will disagree.

Generators are the larger piece. `ResumeGenerator` checks the state, bumps the depth, and keeps the generator alive through a local `keep` Value. It then builds a frame with `entry = true` and calls `Execute`, so every resume is a new C-level interpreter entry. I want foreach to resume a generator from inside the loop, with no new entry. In that case no C local outlives the frame, so the local hold no longer works. Instead I store the generator in the slot just below the new frame, `stack[fbase - 1]`, which is the old `top`. `EnsureSlots(fbase + maxStack)` already covers that slot. `PopFrame` then nulls it when the frame had `gen` set. I read that flag before `frames.pop_back()`. The fast return path runs `Kill()` first, but it leaves `fr2.gen` set, so the flag is still correct there. The yield path presumably goes through `PopFrame` too, so the hold is dropped on yield as well. That still needs a look.

To support this, I split `ResumeGenerator` into three parts. `CheckResumable` holds the dead/active checks and their messages, which stay unchanged. `PushGeneratorFrame(g, retSlot, entry)` builds the frame. It takes the return slot and the entry flag, so an in-loop resume can write the yielded or returned value into the foreach register and continue with the resumer's frame. The C API resume keeps its old shape: check, count the caller, test depth, push with `retSlot = -1` and `entry = true`, then `Execute`. On the loop side, a generator returning into an `OP_FOREACH` has to jump out of the loop.

For depth, `rt->cDepth` is a runtime-wide counter that `Execute`'s `Depth`, `CountCaller` and `RunNative` all bump alongside `nativeDepth`. Threads run on whoever calls them's C stack, so a shared count of 100 does not measure real stack use per thread and does not measure total stack use either. I drop `cDepth` and check the per-fiber `nativeDepth` against `kMaxNativeDepth`. That covers `CallNative`, the closure branch of `Invoke`, `ResumeGenerator`, and the uncounted native fast path in the loop. Across threads, `CStackLow()` guards the real limit at the top of `Invoke` and in `ResumeGenerator`. A table get that walks a long delegate chain also recurses on the C stack, so it gets the same check.

Edge cases to keep in mind. A generator resumed in-loop increments no `nativeDepth`, so foreach nesting is bounded only by frames and VM stack. The `fbase - 1` slot must not already hold something live that the caller still needs, but it is `top`, so it is above the caller's window. The `savedTop` restore logic otherwise stays as it is.

Tests should pin down several behaviours:
- An object with a release hook, passed as an argument, is released as soon as the call returns.
- A foreach over a generator whose only reference the loop drops still runs to completion.
- The loop exits correctly when the generator returns.
- Resuming a running or dead generator still throws the same messages.
- Deep mutual native/VM recursion, including across threads and through a delegate chain, raises "Native stack overflow" rather than crashing.